A freshly created store installation gets its media, label and store data files, but no book files. The first book operation then finds nothing there. New installations should come with the book files already in place, so the books work from day one.

Right now createNewInstallation writes each missing data file with writeIfMissing: DadosMid.tvl, FitaSelo.tvl and DadosLoc.tvl. It writes tavolim.ini last, and only if everything before it succeeded, because that file's presence marks the folder as a store. Books are not set up at all. Code like PositionFile copes with an absent header by writing one in rollTo, but the folder should not depend on that lazy repair. I am putting a createBookFiles(folder, today) call, from the books module, in with the other per-file writes. Its result is folded into ok in the same way, so a failure there keeps tavolim.ini from being written and the folder is not marked as a store. I am passing today on the assumption that the position header needs a first day.

Things to check: createBookFiles should, like writeIfMissing, leave existing files alone, so a rerun on a partial folder does not wipe data. Tests should confirm that a new folder has the book and position files for each book, that a header day matches today, and that a failed book write leaves tavolim.ini absent.